When a save of a match set, or a batch recovery that saves the set over itself, is killed after the files are written but before the save event reaches the entry log, the next open compares the set's digest with the log's last recorded one. It finds a mismatch and treats the set as replaced by someone else ("another state"). The next open should instead see that the set already holds those changes and offer nothing to restore.

Today `EntryLog::pending` finds the last open or save event and its digest, then gathers later edit events as pending. A save writes the four files first and logs the save event afterwards. A kill between the two leaves a set whose digest matches no logged event, so it looks foreign. The fix is to log the intent before the files are replaced: a "saving" event that carries the digest the set is about to have. `pending` then also looks for the newest such event after `lastId` whose digest equals the set's current one. If it finds one, it moves `lastId` there and takes that digest as the last known, so only edits after the intent count as pending. If the files were never written, the digests don't match, the intent is ignored, and the changes stay restorable.

The writers know the bytes before they write them, not a file on disk, so the digest has to be computable from contents. I split `matchSetDigest` into reading the files and a `matchSetDigestOf` over the byte arrays. That keeps the length-prefix hashing in one place, so the two can never disagree. I keep the rule that a missing file counts as one of no bytes.

Both callers have to log the intent: the session's save (only for the same set, with the log open) and the batch recovery saving over its own log. A test should cover both cases. With the intent logged but the files not written, the state is Restorable. After the files are written it is None.